The scripted dialogs double that tests and benchmarks install to answer message boxes and file prompts lives in the production forms namespace. Test-only code should not sit beside real dialog code. It belongs with the other test support code, and every test and benchmark should keep working against it.

Today, every test fixture here, including the secure end-to-end test, installs `ScriptedDialogs::installNew()`, in `SetUp` except for the link lifecycle test, which does it in `begin`. Each one stores the result as a `ScriptedDialogs*`, and the definition comes through `forms/dialogs.h`. That places a test double in the production `forms` namespace, and it is probably compiled into product code too. I want it to live under `pemrix::testing`, next to `window_rig.h` and `recording_host.h` in `tests/support`, with its own header, `tests/support/scripted_dialogs.h`.

Every user has to move with it. That means the secure end-to-end test, the config file, main form, function key, identifier group, link lifecycle and secure form tests, and both benchmarks. Some of them name it unqualified, through a using or namespace scope, so I'll fully qualify it as `pemrix::testing::ScriptedDialogs` everywhere. `forms/dialogs.h` stays included, because `Dialogs::install(nullptr)` still comes from there.

Apart from renaming `ToolkitError` to `GeneralError` in the config file test and one comment in the secure form test, this is a relocation, so I'm adding no new test. The suite should compile against the new header, and the existing tests that check dialog messages and scripted file names should pass unchanged.